Copying a very large selection that spans tens of thousands of lines, megabytes of text, is slow and memory-hungry in the editor. The whole selection should still reach the clipboard unchanged, both as plain text and in the editor's private format, and line-mode selections should keep working. Copying big files is a common action and should not stall.

Today normalSelText builds a multi-line selection by appending to a growing AnsiString. It copies each middle line out through lines_->Get and adds LineBreak after it, so the string reallocates again and again and every line is copied twice. placeOnClipboard then copies the bytes into a block. For the private format, the caller probably builds yet another string holding a leading mode byte before placing it. I plan to walk the pieces twice: first to add up their sizes, then to append string_views taken from GetView into a single reservation, using large pages for big texts. I will also let placeOnClipboard take a prefix, so the private block's mode byte goes straight into the block. The line-mode path probably needs the same gathering, which I still have to check.

The test builds 40000 lines and selects from column 3 of the first line to column 3 of the last line. It must check that CF_TEXT holds the exact selection plus a NUL, and that the private format holds a NUL, the same text and a NUL. It should also confirm that a line-mode SelText over two lines still ends each line with CRLF. That covers the edge where the selection's end is a line start.